Controls in the framework have no real keyboard focus today. A control can be marked not focusable, but nothing follows from that: there is no way to give a control the focus, to move it with Tab or Shift+Tab, or to have it follow when a control is hidden or disabled. Keys that a control does not handle are not passed up the tree. A control also cannot set its own mouse cursor. Keyboard users need working focus and tab navigation, including wrapping within a group and moving between windows. Controls should also be able to show their own cursor while the pointer is over them.

Right now the control class keeps a focus flag and a contains-focus flag, and SetNotFocusable only stores its flag. IsShowing is a private helper that checks visibility and a positive size on the control alone, and IsEnabled reads only the layout's own flag. GetEditTarget starts at the parent and walks up, so a control that is itself an edit target never finds itself. The key section of the header offers only hot key lookups. Nothing routes a key through the tree, and no mechanism moves focus between controls.

The root problem is that focus has no owner logic. I want to define the rules as queries and keep the movement in a few operations. A control is a focus target when it is showing and enabled all the way up the tree, is focusable, and has no focusable descendant. It also must not sit below a not-focusable ancestor. A focus boundary ends that search, so menus can take focus inside an unfocusable container. TakeFocus(forward) descends to the first child in tab order, or the last one for backward. KillFocus clears the control's subtree. Before anything moves, the currently focused control gets CanLoseFocus. If it refuses, or if nothing can take the focus, the result is E_FAIL and the focus stays where it was. AdoptChildFocus keeps siblings consistent: when one child gains the focus, any other child that held it loses it. Keeping this bookkeeping per parent is simpler than a single global pointer, because containment flags are already stored per control. The root window can still find the focused control by walking down containment with FindFocusedChild.

State changes have to move the focus too. SetVisible and SetEnabled call MoveFocusAfterStateChange. A control that becomes hidden or disabled while it holds the focus hands it to its parent. A control that becomes available while its parent has the focus takes it over. SetNotFocusable does the same, and it also gives the tab stop the matching sign, with 0 becoming -1. SetVisible now returns whether the control is showing up the tree, not a QVRESULT. Its callers in other files still need checking. IsShowing and IsEnabled become public and take a withAncestors parameter. UpdateConditions also propagates: when the enabled or showing bit changes, it updates the children, last first, and sends one notification per changed group.

Keys follow a chain. OnKeyInput tries the control's local hot keys first, then OnKey. Whatever is left goes through PassKeyUp, and the control is appended to the key's Path, so each level knows which child the key came from. Tab goes to the parent's MoveFocusByTab. Any other key goes to ProcessKey, which offers it to siblings in tab order around the source through SendSiblingKey, then to the root window's hot keys. At the top, tab navigation passes to LRootWindow::MoveFocusByTab. With one window the focus wraps inside it; with several, the next or previous window is activated. A step that wraps, or Ctrl+Tab, leaves the group unless the key's confine flag is set. To walk the receivers I need GetClientAt on the distributor's registration list, so that accessor has to become public.

Cursors are handled in ApplyCursor. The control's cursor is shown on enter, and the window's previous cursor is saved in m_savedCursor and restored on leave or when capture ends outside. A cursor of 0 means the window default. If the pointer is already over the control, SetCursor applies the cursor immediately.

Tests should cover several things. TakeFocus should skip hidden, disabled and not-focusable children, and should respect a focus boundary. Hiding a focused child should hand the focus to its parent. CanLoseFocus returning false should leave the focus in place. Tab at the last child should wrap, or stay inside the group when the key is confined. GetEditTarget should return the control itself. The existing sibling key test now needs positive sizes, because showing requires them up the tree.